The provider/resolver test file against the embedded database does not follow the layout the rest of the test sources are moving to. Its project headers come first and Qt and gtest last. Many assertions, two lambdas and one SQL string run past the column limit. Running the formatter over the tests rewrites this file every time, so unrelated changes pick up layout noise. I want the file to be stable under the formatter, with the same include grouping as the other tests. The behaviour of every test must stay exactly as it is.

This file exercises the provider and the resolver against a temporary embedded database. Its include block lists the project headers first: Exceptions, FbConnection, FbTransaction, Resolver, Value, TempDatabase and the rest. QDate and gtest come after a blank line. Other test files are being brought to the opposite grouping: gtest first, then Qt headers, then project headers, each group separated by a blank line. This file has to match that or it will keep showing up as changed whenever the formatter runs.

The rest of the problem is line length. Many assertions put a long scalar(QStringLiteral("SELECT … WHERE ID = n")) call and the expected QVariant on one line, and that goes past the limit. The same holds for the fieldByName(...).value() and oldValue() checks against Decimal values, and for the resolver.errors()[0].message comparisons with "Record not found or changed by another user" and "Unable to find record. No key specified". The save assertion that streams the first error message, the two one-line lambdas assigned to onUpdateError and onReconcileError, and the CHECK assertion with its streamed message are also too long. Separately, the INSERT for row 1 puts its literal on a line of its own after QStringLiteral( and indents it there. The formatter wants the first literal on the same line as the call and the continuation aligned under it.

I am letting the formatter produce the layout rather than hand-wrapping to taste, so the result is reproducible. Line-by-line choices that differ from the tool would be undone on the next run. I could instead exclude test sources from formatting or relax the limit for them, but that would leave this file out of step with the neighbouring test files that are being brought into the same shape. What the formatter does is predictable. Long EXPECT_EQ calls break after the first argument and align the second under it. Streamed messages move to a continuation line starting with <<. Lambdas that don't fit get their body on its own line.

Nothing semantic may move. The strings keep their exact text, including the double space in "Unable to find record. No key specified", the accented literals and the 0.1 + 0.2 bind value. Lines already inside the limit stay as they are, such as the final SEMCHAVE assertion. On the include reorder, gtest and QDate are self-contained. The project headers probably include what they need rather than relying on Qt coming first, but if any of them silently depended on QDate being seen earlier, the new order would expose it as a compile error. I'll confirm the file still compiles.

No other code in this file needs touching. The test fixture, the openT and setText helpers and every test body keep their logic; only whitespace and line breaks change. Related test files are getting the same treatment, but that is separate from this file.

No new test is called for, because behaviour does not change. The check is that the suite builds, that every ProviderResolver test passes with the same expectations as before, and that a second formatter pass over this file reports nothing to change. The idempotence is the real goal here.